Several test suites each build their own scratch directory under the system temp path. They name it from the process id and the test name, switch the working directory into it, write files with ad-hoc streams, and restore and delete everything by hand in TearDown. The copies differ slightly and are easy to get wrong, for example by forgetting to restore the working directory when setup fails. The window-layer directory tests should use the shared scratch-directory helpers the other suites are moving to. The test file should sit in the project namespace like the code it tests. CopyCut also needs a test confirming that it never splits a multibyte character.

Right now DirectoryTest::SetUp saves fs::current_path(). It then composes a root under fs::temp_directory_path() from getpid() and the current test name, wipes and recreates it, writes each sample file with a std::ofstream, and chdirs into it. TearDown reverses all of that by hand. The same pattern is being replaced in the sim port and GP fixture tests with kit::test::TempDir and its Write/Read/Path helpers. I want this suite to match, so the cleanup behaves the same everywhere and the unistd/fstream includes can go.

I'll hold the scratch directory as members instead of SetUp code: a TempDir scratch, a CurrentDir inScratch built from scratch.path(), and a const root copied from it. Member order matters here. scratch has to be constructed before inScratch and root read its path, and on destruction the working directory is restored before the directory is removed. That makes the custom TearDown unnecessary, and WinLayerTest::TearDown still runs through the base. SetUp keeps its WinLayerTest::SetUp call. The existing tests keep using root / "sub" and friends, so root stays a path rather than becoming a method call. The subdirectories are still made with fs::create_directories, and the files go through scratch.Write with the same ":00000001FF\n" content, including "sub/in.hex". Since Write takes a name relative to the scratch directory, that nested path needs to work, which I'd double-check in the helper.

Because the other test files now open namespace flix, I'll wrap this file in it as well, around the existing anonymous namespace. That way names like CopyCut resolve as they do in production code.

The new CopyCut test should pin down the character-boundary rule using "a", then the two-byte é, then "b". With a 4-byte buffer, "a" and é fit plus the terminator. With 3 bytes only "a" fits, because é must not be cut in half. With 8 bytes the whole string is copied. A zero-sized buffer must not be written at all, so I check that the previous contents survive.